The screenshot check in the game-flow screen test decodes the saved file into a raw buffer and frees it only at the end of its lambda. When the size assertion fails, the lambda returns early and the decoded image is never freed. The pixel loop also does its own pointer arithmetic instead of reading pixels the way the other picture tests do. The decoded image should be released on every path, the comparison should read as plainly as the rest of the suite, and any fixture helper no longer used should go.

Right now `shootAndCompare` loads the first file listed in data/screenshots with `stbi_load` into `uint8_t* saved`. It then asserts that the size matches the window and walks every pixel. For each one it builds two raw pointers, flipping the row for the screen read-back because that runs bottom first, and compares four bytes with `std::equal`. `stbi_image_free(saved)` is the last statement. `ASSERT_EQ` returns from the lambda when it fails, so a size mismatch skips the free. The raw offsets into `saved` and `shown` are also easy to get wrong.

I'll copy the decoded bytes into a `std::vector` of w·h·4 right after the null check and free the stb buffer at once. Nothing after that point can leak. The copy uses the file's own w and h, so it is correctly sized even when the size assertion then fails. With both images as vectors, I can read pixels through `pixelAt` from Compare.h, which takes a vector, a width, x and y. That keeps the row flip visible as `height - 1 - row`, and `<algorithm>` is no longer needed. I prefer this to a scope guard or a `unique_ptr` with a custom deleter: the vector matches what the other comparisons already take. It also costs one copy of a single screenshot, which is negligible.

The mismatch count and its message, alpha included, stay as they are. The test still pins down that the file equals the window pixel for pixel. Separately, `RoadGameTest::roadPicture` and its frame-buffer include appear unused now, so I'll remove them. I still need to check that nothing else calls it.